Hanging up an outgoing call while the far telephone is still ringing should give the call up at once and report it as failed. Today the status after such a hang-up does not say failed, so callers cannot tell an abandoned call from a connected one.

Dial waits for up to answer time plus ring time plus kGraceMs. When it returns with m_dialling still set, it hangs up the engine and sets m_callStatus to kCallFailed. Its comment claims this covers a hang-up during dialling, but it cannot. HangUp probably ends the wait early through finishWait(LineEnding::Stopped), hangs up the engine and clears m_dialling. So when Dial resumes, the flag is already false and nothing marks the call failed. I record the failure in HangUp itself: if m_dialling is still set, the call is being given up while it rings, so HangUp sets kCallFailed before clearing the flag. Moving the flag clearing into Dial instead would spread hang-up state over two places. I also reword Dial's comment so it only claims the case it really handles, where the line's thread never reports an outcome.

The test extends the ring-time scenario. It sets kParamRingWait to 3000 and polls until the phone has seen its second CALL_INCOMING, then calls HangUp. It checks that the dial returns in under 2000 ms, well before the ring time ends, that CallStatus is kCallFailed, and that the phone sees a second CALL_CLOSED.